If the process is killed after a resume record was saved, pieces finished before the next save are already on disk, but the record does not claim them. On restart they are downloaded again. Those pieces should be recognised from the data on disk, without a full recheck of every piece.

Today AcceptResumeRecord compares only each file's size on disk against the record's size. If every size matches, the record is trusted as it stands. The record also stores a write time, split into time_high and time_low, but nothing compares it. As a result, data that reached disk after the record was saved is ignored. A full recheck would catch these pieces, but it throws away a record that is still valid.

My plan is to compare each open file's LastWriteTime with the recorded time. A mismatch, or a failure to read the time, sets written_after_record_, which is reset at the start of the function. StartCheck then runs CheckUnclaimedPieces. That pass hashes only the pieces that are not yet verified and may be on disk, and it resets any partial state before marking a piece verified. A test should kill the process after a write but before the save, then confirm the piece is kept with no full recheck.